The test AnOverwriteQuestionNamesTheFileToBeWritten in the RealDialogs suite fails when run from a checkout that has an "out" folder in the current directory, for example after `make demo`. Qt's save dialog also checks a typed name against the current folder, so the overwrite question changes. The test should pass no matter where it is started.

The test runs a table of cases, including one where the typed name is "out" and the expected question is "out.CSV already exists". Before each case it wipes and recreates the Work("") folder. It never controls the process's current directory, though. Qt's file dialog resolves a typed name against the current working directory as well as the dialog's folder. So a stray "out" directory in the current folder, which is likely in a checkout after a demo build, changes what the dialog asks, and the expectation no longer holds.

I'd rather not rename the case or drop "out", because that exact name is what the test means to exercise. Instead I'll save the current path and create a sibling folder Work("../cwd") that belongs only to the test. I switch the current directory into it for the duration of the test. A small RAII guard restores the original directory on every exit path, so a failed assertion can't leave later tests running elsewhere. Work("") has to exist first so that the "../cwd" path resolves. The loop still wipes and recreates Work("") for each case, which leaves the sibling cwd folder untouched.